The headless simulator and the Qt replay each open a script file their own way. They word a directory error differently ("is a directory" against "it is a directory"), and both keep the descriptor open when fstat fails. Both front ends should open scripts the same way and report failures in the same words.

Today both the simulator's main and ScriptReplay carry their own openScript. Each opens with O_RDONLY | O_CLOEXEC and fstats the result. Each refuses a directory, because a directory opens fine and only fails on reading. Both fold an open failure and an fstat failure into one branch that returns -1 without closing, so a descriptor is kept open when fstat fails. The simulator version also handles a null path by returning STDIN_FILENO. I'll put one openScriptFile in the script namespace, next to LineReader, since every caller hands the descriptor straight to LineReader::fromFd. It takes a std::string path, and I'll declare it in the header with a note on the directory case.

The new function checks open failure first. It closes the descriptor on either an fstat failure or a directory, and it sets `why` before the close so errno still describes the fstat failure. After a failed fstat, the zeroed stat reads as not a directory, so the errno text wins. The stdin fallback stays in main, because it is a command-line concern. The simulator's message changes to "it is a directory". The local copies and their now-unused includes go, and line_reader needs `<fcntl.h>` and `<sys/stat.h>`. Whether `<cerrno>` and `<cstring>` are already included there needs a look. A test should pin down three cases: a missing path gives -1 with the strerror text, a directory gives -1 with "it is a directory", and a regular file gives a readable descriptor.